The framework benchmark times its world step, its drawing and its first frame by wall-clock time. On a loaded machine, other processes inflate these numbers, so results are noisy and hard to compare across runs or against the SFML peers. Frame timings should reflect only the CPU work of the thread doing the step and the drawing, rasterisation included.

Right now the framework bench defines Clock as std::chrono::steady_clock. SecondsSince and the frame loops then measure wall time for world_ms, world_median_ms, draw_ms and first_frame_ms. Wall time also counts the periods when the scheduler runs something else, so a busy machine shows up as a slower engine. Software GL makes this worse, because glFinish waits on llvmpipe. With LP_NUM_THREADS=0, llvmpipe rasterises on the calling thread. That means the drawing thread's own CPU time already includes the GL work, and a per-thread CPU clock captures the whole frame without counting other processes.

Since the code already goes through the Clock alias, the least intrusive fix is a thread-CPU clock type with the same time_point/now() interface, put into the shared support headers, and aliasing Clock to it. Every measurement then changes at once. The same clock has to go into the GUI bench and the SFML peers, including setting the benchmark's manual iteration time, so the comparisons stay fair. The header comment should say the timing is CPU time and depends on LP_NUM_THREADS=0. If llvmpipe is run with worker threads, their time would be missed. first_frame_ms becomes main-thread CPU time, which leaves out setup spent blocked on I/O. A quick check should confirm that the clock keeps advancing across glFinish and that a busy background load barely moves the numbers.